When a host element is exported today, its data-group properties are not available to the shared entity code, so material names can never come from the data-group property named by IFC_EXP_MaterialProperty. Element exporters should expose the element's data groups, with their computed properties up to date, so that material lookup and later property writing can use them.

CExpKemElement now only holds the element handle. Its constructor is inline in the header, and it does not override any property accessor, so the base GetPropertyExporter returns null. GetMaterialNames in the base first tries the property named by IFC_EXP_MaterialProperty, then rendering materials, then the part name. For elements, the first source is never reached. I plan to override GetPropertyExporter and build a CExportPropsDGofElem lazily, on the first call, passing true so that computed properties are brought up to date. Building it in the constructor would do that work even for elements whose properties nobody asks for. Without an element, the override returns null.

The exporter is held in a std::unique_ptr, and I only forward-declare the class in the header. That means the constructor and destructor must move out of line into the source file, which includes ExportPropsDG.h. A test should check three things: the same exporter comes back on repeated calls, null comes back for a null element, and a "...::A+B" value yields both names.